The SN80 and PF60 device tests each carry the same block of checks for device-list membership. That block checks the configured serial, then a foreign serial, then a device-list change notifying the window, and the copies can drift apart. Keep one shared check so every driver is verified identically.

Today the SN80 identification test calls dev.CheckIsOnList on the open connection and expects IsOnList to be true. It then sets the simulator's serial to "A9999999" and expects false. Finally it restores the device's own serial, calls OnDeviceListChanged, expects true again, and waits for ZOL_EVT_DEVICE_LIST_CHANGED on the sink. The PF60 test repeats exactly this with "C7777777". The only difference between the two copies is the foreign serial. Any fix to one copy, such as a changed event or ordering, would likely be missed in the other.

I'm moving the sequence into the shared fixture as a protected helper, expect_list_follows_serial, that takes the foreign serial. Each test then makes a single call with its own value. A parameterised test would also work, but these checks sit at the end of tests that have already brought the device up, so a helper fits better. The helper uses ASSERT_TRUE for the final event wait. Inside a void helper, that aborts only the helper, which is acceptable because it is the last step. The helper must also restore the device's own serial before OnDeviceListChanged, as the inline code does.